Tf_ddp_Weibull::Create_vmuetras only gives a correct Weibull fit when the samples arrive sorted ascending. Given an unsorted vector, it quietly returns wrong k and lambda. Callers should be able to pass samples in any order and get the same fit as for sorted input.

Create_vmuetras builds the Weibull plot by pairing the i-th sample with the plotting position F = (i - 0.5)/n. That pairing is only correct when muestras is in ascending order. The header comment says the samples must be sorted, but nothing enforces it. Unsorted data therefore gives a mispaired regression and wrong shape and scale, with no error. The distinct-values check compares every element with element 1, which works in any order. The other sums (sX, sX2, sx) do not depend on order either. Only the pairing with Y is the problem.

I'll take a local copy of muestras, sort it ascending, and use the copy everywhere, including the distinct check and the sums. The parameter stays const, so the caller's vector is left untouched. The copy and sort cost little, and sorting already-sorted data changes nothing, so existing sorted callers get the same result. I'll also update the header comment to say unsorted input is accepted.

The test should fit the same random samples before and after v.Sort(true) and expect k and lambda to match exactly.